When the default directory dialog is opened with a Windows-style drive folder such as "D:\Data\" on a system where that is not an absolute path, the tree lands in whatever directory the process happens to run from. It should fall back to the home folder instead. It should also not treat that folder as a UNC selection.

Today NearestExistingFolder returns the home folder up front only for an empty or UNC path. Everything else goes through QFileInfo::absoluteFilePath, which resolves a relative name against the current working directory. The function then climbs parents until it finds a directory. A name like "D:\Data\" keeps its backslashes where they are not native separators, so it counts as relative. Its parents therefore end at the working directory, which always exists. The dialog ends up showing an unrelated, unpredictable folder. Any other relative name fails the same way.

Rather than try to make sense of drive letters, I want to reject relative paths outright. I convert with fromNativeSeparators once and send anything QDir::isRelativePath flags to the home folder. An absolute path is then only cleaned, not made absolute, before the existing parent walk. The UNC check still looks at the raw input. I keep a separate name for the walking variable so the converted path stays intact.

The test should construct the dialog with "D:\Data\" and check two things: IsUncSelected is false, and TreeFolder equals QDir::homePath. The existing "gone/deeper/" case, which is absolute under a temp folder, must still resolve to its nearest existing parent.